When the editor quits while another program keeps rewriting its data files, each file's save can wait out its own full watch window, so the quit can hang far longer than the startup does. The quit should have one shared overall time cap, like startup, so it always ends promptly.

Today `QuitConfirmed` guards with `QUITED` and then calls `runEachStep(QuitSteps)` with no limit on time. The quit-time save now reads a file whose stamp has moved the same way the start reads a changing file: it keeps reading until the file stands still and loads, within a window. It also honours an open `ChangedReadBudget`. At startup, `Event_Open` already wraps its steps in such a budget, but the quit opens none. Each file therefore probably spends its whole window, and several busy files add up.

I open a `ChangedReadBudget` in a scope around `runEachStep` only. That way the later `KeptFiles::unsavedChanges()` and `takeSetAside()` reporting runs outside the budget. I include `base/atomic_file.h` for the budget. I rename the start's constant to `kChangedReadsInAllMs` so both events share one cap, and I update the `Event_Open` header comment to match. A test should keep several data files changing during a quit and check two things: the quit ends within the shared cap, and each still-changing file is still named in the failures or set aside rather than silently dropped.